In the scrolling collection table, icons in columns that have scrolled outside the dial window stay drawn, because nothing clips the band. Columns whose middle lies outside the window should be hidden, and columns that come back into view should be shown again. Separately, an icon's selection frame should appear only while that icon is selected.

Right now UpdateVisibleOption computes x, the column's centre relative to the window, as relativePosition plus half of option.size minus half of mDialLength. For each row it places the icon by setting the node's offset matrix, and it never checks whether the column is still inside the window. Nothing clips the band, so off-window icons keep rendering. I compare the absolute value of x with half of mDialLength and call Show or Hide on each icon's owner. I do this only when the wanted state differs from the node's IsVisible, so I don't toggle nodes every frame. A clip mask would be the other option, but visibility per column is simpler. A column exactly at the boundary counts as inside.

In the icon component, SetupNodes hides the icon through HideNodeByConfig, so the grid controls visibility from the start. Activate calls mOwner.Show(). Because of that, it also needs to hide the selection frame when mSelected is false, or the frame shows up on icons that are not selected. A test should scroll a column past the window edge and check that it is hidden, scroll it back and check that it is shown, and check that after Activate an unselected icon has no visible frame.